The filter designer carries its own hand-written pi constant in the shared header. It also keeps several fields on the design record that only one step uses as scratch values: the pass-band width, the upper reference frequency and the centre angle. This makes the shared state larger and harder to follow than it needs to be. The designer should use the standard library's pi and keep such intermediates local to the step that computes them. The numeric results must not change.

At present derive_scale writes d.bw, d.fh and d.ang onto the design. From them it computes d.wc as sin/cos of the angle, and d.cgam from the cosine of (fh + f1)/fs·PI divided by cos(ang). The Chebyshev band branch of design_filter also uses the header's PI. As far as I can tell, only wc and cgam are read later, so bw, fh and ang can become local constants. Each one is a single conditional expression keyed on HIGH_PASS: bw is f2 or f2 − f1, and fh is nyquist or f2. That replaces the if/else block that assigned the fields. I still need to grep the other steps to be sure nothing else reads those three fields before I drop them from the struct. I also want to update the wc comment so it still says what wc means.

For pi I use std::numbers::pi from <numbers> with a using-declaration. I do this rather than re-adding a constant under a new name. It needs C++20, which the build probably already allows, but that is worth confirming. Every file that used PI has to switch, including the steps that compute the pole angles and quad_factor's f0, because the header constant goes away. A test should check that the printed report stays the same for each kind and shape, especially high-pass, where fh is nyquist. The literal and std::numbers::pi should round to the same double, so the output should match exactly.